Pointing the tool at a folder of photographs does not work today: the folder is treated as one picture and fails with an error that gives no hint of what to do instead. Users want to name folders on the command line with --recursive (-r) and have every picture beneath them analysed. Any folder that could not be searched should be reported and should make the run count as failed. Large batches also print a multi-line block per picture and no overall summary. One line per picture is wanted, with --verbose for the full block, and a closing summary of totals and elapsed time.

Right now `main` builds `ZTInputSource` from only the command-line pictures and the input lists. The `next` callback passed to `ZTBatchRunner` yields only an input path, and the budget counter `countName` charges `ZTBatchRunner::nameBytes(input)` for each name. A folder named on the command line goes through as an input and fails like any unreadable picture, so the user sees a bare error next to the folder's name. In text mode every report is rendered with `ZTReportFormatter::toText`, which is a detailed block, and when the batch ends nothing reports how the run went as a whole.

Most of the folder search belongs in `ZTInputSource`. It now takes the recursive flag and the list of formats, and it spools a folder's pictures the same way it spools lists. Because a picture found inside a folder needs its outputs under a matching subfolder, each entry carries an output stem alongside its path. In this file that means the `next` lambda and `countName` both take and pass on the stem, so the memory budget counts the stem's bytes as well as the input's. I would rather thread the stem through the runner than have the runner work it out from paths again, since only the source knows which folder a picture came from.

Folders that cannot be searched must not pass silently. I'll add `printProblems`, which prints each problem the source recorded through `ZTFileName::printable`. When `problemCount()` is larger than the stored `problems()` list, it adds a single "... and N more folders left out" line. It runs before the batch and also on the path where `prepare` fails, so the usage error still comes with its reasons. Its result is `searchIncomplete`. That turns an otherwise empty run into `SomeFailed`, and turns a `Success` from `runBatch` into `SomeFailed`, while leaving any worse status as it is.

For a user who forgot the flag, I'll keep the current behaviour of a folder failing as a picture, but make its line say what to add. `unsearchedFolders` collects the command-line inputs that `stat` reports as directories, and only when recursion is off; when it is on, it walks an empty list. The failure line then gets "; add --recursive (-r) to analyse the pictures in it" appended. The match is an exact comparison against `report.input`, which should hold because those inputs reach the runner unchanged when nothing is searched. `stat` follows links, so a link to a folder also gets the hint, which is what the user would expect.

For output, non-verbose text mode switches to `ZTReportFormatter::toLine` plus a newline, and `--verbose` keeps `toText`. `ZTRunTotals` collects every report, and after the bar is cleared its text is written with the seconds taken from a `QElapsedTimer`. That only happens when `summaries` is set, meaning neither `--json` nor `--quiet`, and when output has not already failed; a failed write marks output as broken. After each report's lines I call `bar.redraw()`, probably so the progress bar comes back below what was just printed.

Tests should check the following. A folder passed without -r fails with the hint and a non-zero status. With -r, the pictures beneath the folder are analysed and their outputs land under the matching stems. An unreadable subfolder produces a problem line and `SomeFailed` even when every picture succeeds, and the same holds when the search turns up no pictures at all. A long list of problems collapses into the "more folders" line. Text mode prints one line per picture plus a summary. The summary is absent with `--json` or `--quiet`, and `--verbose` restores the full blocks. Finally, the budget is exceeded when output stems push the name bytes past `memoryBudget`.